Every planned move in the journal currently costs two separate writes, one for its intent and one for its completion, which slows big renames. Moves made as planned should cost one write each. The file must still always hold a prefix of the records and never claim a move that did not happen.

The journal today writes every step twice: an intent before the step and a completion after it. For a planned move made as planned (PlanProgress) the intent is not flushed, but the completion still goes out in a write of its own. That gives two writes per planned move, and those moves are the bulk of any batch. Other steps (a move aside, either half of a letter-case change, an occupant sent to the Trash) fsync their intent in willMove, which takes every earlier record to the disk too.

My plan is to hold a planned move's completion in memory and write it together with the next record, so each planned move costs one write. A held completion has to go out before anything else is written, and that includes the flushed intents of the other steps. This keeps the file a strict prefix of the records, and those other steps still write their completions at once. If a crash loses a held completion, this can now happen when the process dies, not only when the machine does. Recovery already checks the disk for planned moves whose records were lost, so it covers that case. Before relying on this I still need to confirm that whatever ends or closes the journal writes out a pending completion. Tests should pin down three things: a killed process leaves a prefix-only journal, recovery finds the true state of a move whose completion was still held, and a flushed intent is preceded on disk by any held completion.